When a profile's comment is longer than the comment box allows, the box shows it cut, but if the box already shows that cut text (for instance, the same profile opened a second time), no change is reported. The full, longer comment then stays in the configuration and is written back on save. The kept value and the save should always match what the box shows.

Right now ui::SetText for a QLineEdit widens the box only when its length is still Qt's default of 32767. After that it calls setText and returns true. A box with a length of its own, like the 250-character comment field, cuts a longer text. Qt emits textChanged only when the shown text actually differs. So when the box already holds exactly text.left(maxLength()), nothing fires. The handler never replaces the stored value, which keeps the long text from the file. The next save writes that long text, not what the user sees.

My fix: when the text is longer than maxLength() and the box already shows its cut, I clear the box under a QSignalBlocker and then call setText. The cut text then arrives as a real change and reaches the handler. I prefer this over calling the handler directly, because SetText has no handle on it and callers rely on textChanged. I also leave any other field with the same text alone, so the no-op case still returns false and fires nothing. The header comment should state this.

Tests: a table of starting states (empty, unrelated text, a prefix, the exact cut text, and an equal-length text). I check the shown text, the return value, and that the handler receives exactly the cut text once, or not at all. An advanced-tab test opens the same long-comment profile twice and checks the config and the saved file both hold the 250-character cut each time.